After a restart the news tables start out empty and stay that way until each source's first fetch ends, so what was on screen a moment ago is gone. Only feed sources remember which items they already showed, so page sources can report old items as news again. After a restart, each source's table and the all-news table should be refilled straight away with the newest items shown before, with no popups and nothing reported again. Every source should know what it already showed, and only really new items should come in as news.

The restart case in this integration test rebuilds `frmMain` and calls `Load()`. It then polls until source 1004 exists and the all-news table has more than 20 rows, and waits until the feed's table has more than one row. Finally it asserts that none of the feed's titles from before the restart come back. That last assertion relies on the tables starting empty. Once shown items are kept and the panel puts them back in `pageLoaded`, the old titles return on purpose and the check no longer holds. The test has to describe the new behaviour instead.

The restored rows should be present as soon as the page has loaded, before any fetch completes. So I wait once on a `QSignalSpy` for `frmMain::loaded` instead of polling on fetched sources. Right after that I expect all-news above 20, the HeXun table above 5 and the feed table above 5. I also check that task 104's `StrBuffer` is not empty, which shows that a page source got its known keys back from the stored history. I check the page too: the DOM's all-news tbody should reach more than 20 rows, so the rows really reach the view and not only the model. The history file should exist next to the config. Both new checks need `QFileInfo` and `QSignalSpy` in the includes.

Instead of "no old titles", the test should pin down that the restored rows are only a starting point. I record the restored count and wait until real fetching raises it. Then I check that the known keys of source 1004 contain no duplicates, which shows an item restored from history was not taken in again under the same key. Whether restored rows keep their popups quiet, and whether a source that has been removed is skipped, belongs in the board's unit test rather than here. The feed-removal steps after this part stay as they are.